The long randomized soak run reports failures that are not bugs. Around each handler it checks, on its own reading of the rules, what a start must write and whether a sync or half-second tick must leave the simulator disconnected or reconnected. Those guesses do not hold when the simulator is slow to answer, and they duplicate rules that deterministic tests should own. The soak should keep to the invariants it can judge reliably: counting, OFF state, clocks and message boxes. The start and reconnect rules should instead be pinned by precise, focused tests.

Right now `Call` takes a `Tick` tag (None, Sync, HalfSecond) along with the handler. Before the handler runs, it decides whether the handler "may start": not ON, no box open, and either a call tagged None (a click, start-up or shut-down) or a half-second tick with a hot key held. In that case it records `SimAhead()`. Afterwards it checks the button face. On Green, a start in simulator time must not move the simulator by more than 2 s. On Grey, the start must have set the simulator and the internal clock to the PC clock, with a separate tolerance of 5 s on `Offset()` when `ZeroesSeconds()`. `Observe` also gets the tick, downgraded to None if `simChanges_` moved during the handler. It then expects a sync tick to drop the connection when the simulator is gone, and a half-second tick to reconnect when it answers.

These tick expectations are guesses about timing that the harness itself undermines. While `nowMs_ < slowUntilMs_`, `Call` sets `w_.sim.hangSends` so the first exchange of a handler waits out time-outs. A half-second tick that meets that cannot connect, yet `Observe` would still expect "a half-second tick reconnects" because `simAnswers_` is true. `NoExchangeFollowsAFailedOneInTheSameTick` already shows a half-second tick ending not connected after a failed exchange. The start checks have the same weakness. They re-encode the seconds-zeroing rule, including the case of a start at second 2 to 4, in a second place with its own loose tolerances. They also depend on `mayStart` matching the form's idea of when a hot key starts. Any mismatch becomes a noisy soak failure rather than a clear one.

I could patch the conditions, for example by skipping them while hangs are pending. But each patch leaves the soak as a second, fuzzier specification of these rules. I would rather remove them from the soak entirely. `Call` then takes only a name and a handler. `Observe` takes only the start time. `Tick`, `simChanges_` and its increment in `SimLeavesOrReturns`, and `Offset()`, which served only the start check, all go. I will keep what the soak is good at. That means the message-box rule that nothing changes under a box, F and G never decreasing and matching the run's own count, OFF meaning no internal clock offset, and `CheckClocks` while ON and connected. `ZeroesSeconds()` may still be used elsewhere, so it needs a look before I touch it.

The F/G mismatch message currently builds a long string with both pairs of numbers on every call, even when the expectation passes. I will shorten it to a fixed text, since `Watch()` and the log already give the context. I will also fold the two `shownF`/`shownG` assignments into a single tie.

The coverage that leaves the soak has to exist elsewhere. In the sync-cycle tests, `StartOnSimulatorTime` should assert what a simulator-time start produces: the glance line, the exact internal clock offset from the simulator's distance to the PC clock, the internal time caption, the button and start sounds, and zero time writes. That makes the "writes nothing" rule exact rather than within 2 s. With those assertions in the fixture, the older standalone tests that checked the same things separately become redundant. In the pending-entries test where a half-second tick's exchange fails, I will assert the sounds are only button and warning, with no start sound. That pins down that a failed exchange in a tick does not start anything.

Afterwards the soak should still run cleanly over long spans with slow-simulator windows and hot keys held. A mismatch in start or reconnect behaviour should then surface in a focused test with exact values, not as a random soak step.